JSON text gets parsed in many places by calling nlohmann::json::parse directly. That includes content loaders, tools, tests, and the item-generation benchmark that reads shop definitions. So any project-wide policy on how JSON is read cannot be applied in one spot. Every plain parse should go through a single shared entry point instead, so they all behave the same way.

Today the benchmark's generateFromShop builds its ItemGenerationDef by calling nlohmann::json::parse on the raw shop text. The loaders for blocks, level infos, audio banks, creature types and shops, the spell and name checker, the art tool's readConfig, and the item tests all do the same thing separately. The project is adding a shared drav::parseJson in core/JsonRead.h. Any call site left on the raw parser would drift from how the game itself reads the same data. For the benchmark, that matters because it should measure generation from definitions read the way production reads them.

The change here is small. I include core/JsonRead.h and swap the call. The rest of the benchmark loop stays the same. The callers keep catching json::exception, so parseJson probably still throws nlohmann's exceptions, which is worth confirming. The one exception is parseShopDefinitions. It needs nlohmann::ordered_json so that the later shop with a given id wins, so it keeps its own parser, and a comment should say why. Tests should confirm that good inputs still parse and bad inputs still throw with the same messages.